Both places in the connection code that run a statement and then the statements queued behind it spell out the same ordering rule on their own. The rule is that the queued statements still run when the first one fails, and the first one's error is thrown only after they finish. One place is the unprepared path of run(); the other is the sequential fallback in the prepared path. Maintainers want this rule kept in one place, so the two paths cannot drift apart and a later fix to it cannot reach only one of them.

Right now run() handles statements queued in m_behindNext in two ways. When `prepared` is set, it hands off to execPreparedThen. Otherwise it runs the first statement itself with prepared set to false. It catches any DbError into an optional, calls runThen(then), rethrows the stored error if there is one, and otherwise returns the result. execPreparedThen has the same try/catch/runThen/rethrow sequence, written out again, with prepared set to true. It uses it when `then` is empty, when m_transactionDepth > 0, or when the handle is not m_owned. The two copies differ only in that boolean.

I'll move that sequence into one private helper. It takes sql, params, the prepared flag and the `then` list, and both call sites return its result. That keeps run() and execPreparedThen as they are and adds no per-call flag. The helper takes `prepared` as a parameter because the inner run() call is what differs between the two sites. A short comment on the helper should say that the queued statements run even when the first fails, and that its error is thrown after them. The declaration goes in the private section of the class header, next to runThen.

Only DbError is caught. Any other exception still skips runThen, exactly as it does now, and I'm keeping that. Behaviour should not change at all, so the existing tests should be enough. They should cover a failing first statement in both the unprepared path and the sequential prepared path: the queued statements still execute, their answers can still be read through takeThen(), and the original error is the one that comes out.